The rule for when the voice learner should start a new estimate is written out twice. It appears once when a command is heard and once where the worker thread waits. The two copies use different forms and could drift apart. I want one definition of "an estimate is due" so both places always agree.

Today `heard` increments `sinceEstimate_` inside a negated test, `++sinceEstimate_ < every_ || kept_.size() < kFewestCommands`, and returns early when it holds. `work` waits on the positive form, `sinceEstimate_ >= every_ && kept_.size() >= kFewestCommands`. The two are logically the same after the increment, but they are easy to break when one is edited. If they disagreed, `heard` could notify a worker whose predicate stays false, or start the thread when no estimate is due. I'll add a private const `due()` that both places call. Burying the increment in the comparison makes it hard to see, so I'll also pull it out into its own statement. Behaviour should not change.

`due()` reads shared state, so it must only be called with `lock_` held. `heard` holds the `lock_guard`, and the wait predicate runs with the `unique_lock` held, so both callers qualify. I'll note this on the header declaration. While in the header I'll reflow the over-long class comment.

A test should pin down the existing behaviour. No estimate should start before `every_` commands since the last one, and none while fewer than `kFewestCommands` are kept. One should run once both hold, and the counter should reset afterwards.